Today the project's "loading" and "batch running" states are plain booleans on the project that any piece of code, production or test, can flip freely. The extraction command, the term base import, the project menu and the batch all poke these fields directly, so no single place says how the project becomes busy or stops being busy. I want these states to live behind one small, named interface that is entered and left explicitly. Callers should only ask whether the project is loading or running a batch. Behaviour must stay exactly as it is now, including on failure and error paths.

Right now `btnTwinlexClick` sets `ws.project.FLoading = true` once both documents are non-empty. It clears the flag in three places: the early return when there are no aligned units and `AlignDocuments` declines, the normal end after `ExtractionFinished`, and the catch-all handler before it drops whatever was read. `ExtractButtonVisible(const TWorkspace&)` reads the flag to decide the button's visibility. Batch code and the close-project menu do the same kind of thing with `FBatchRunning`. The tests in this file set and read `FLoading` directly as well. `TRecordingUi::Add` logs when the flag is missing during a UI callback, and `ExtractionFailed` logs when it is still set.

The trouble is that these are two independent, freely writable booleans describing one concept, "the project is busy with something". Nothing ties a set to its matching clear, so every exit path has to remember to write `false` itself. I want a `busy` member on the project with `BeginLoading`/`EndLoading`/`IsLoading` and `BeginBatch`/`EndBatch`/`IsBatchRunning`. Entry and exit then read as paired operations, and there is one place to change if the meaning of "busy" ever grows.

The lighter option would be to keep the fields and wrap them in a `SetLoading(bool)` setter. That keeps the "assign whatever" shape, and it keeps the odd reading where clearing looks like an ordinary write. Begin/End names state intent at each call site. They also leave room for `busy` to check pairing later. I won't rely on any such checking here. What `busy` does with unbalanced calls still needs a look before I lean on it, so each path must stay balanced on its own.

Edge cases come from the exits. The empty-document check returns before any Begin, so it must not call End. The no-alignment early return calls `EndLoading` before `ExtractionFailed`, so the UI sees loading already cleared there. The success path calls `EndLoading` after `ExtractionFinished`, so the UI still sees loading during that callback. The catch block calls `EndLoading` first, before cleanup that may itself throw. One test, `VisibilityRule`, currently assigns `c.loading`, which can be false. Without a setter I only call `BeginLoading` when the case wants loading on, and a fresh `TWorkspace` is presumably not loading. Similarly, the project-menu test that fakes a running batch has to bracket it with `BeginBatch`/`EndBatch`.

Beyond the extraction code and its tests, every reader and writer of the two old fields has to move over. That includes the import command and its scripted window log, which prints `loading=` from the state, plus the exchange window tests, the real-extraction batch tests that poll `IsBatchRunning` inside `onProcessMessages`, and the project menu tests. I should search for any remaining `FLoading` or `FBatchRunning` use, such as menu freezing or close handling, and convert it too.

The tests should pin down the existing contract through the new interface. Loading must be on during every UI callback of a run except `ExtractionFailed`, checked by the recording UI's "(FLoading not set)" entry. It must be off when `ExtractionFailed` is reported. It must be off after success, after the no-pair early end, after an empty document, and after each error case that is rethrown. The visibility rule must still map the loading input to the same results. The log strings stay unchanged, so the expected sequences keep matching.